When the TLS peer sends several records at once and the connection reads ahead, ssl_getline can stall. The bytes of a later line are already inside the TLS object but not yet decrypted. The read path waits on the socket anyway, and the socket has nothing more to deliver. The line that is already in hand is only returned after timeout_busy runs out, or the connection is dropped. Lines already received should be returned at once, with no wait on the descriptor. The transfer loop should likewise not sleep while the TLS object still holds data.

Today s_ssl_read_eof calls busy_wait on c->ssl_rfd before every SSL_read whenever SSL_pending reports zero. SSL_pending only counts bytes that have already been decrypted. With read_ahead on, a whole second record can sit in the TLS object's buffer undecrypted, and SSL_pending still says zero. The loop then blocks in busy_wait for data the socket will never bring, because the server has already written everything. The second line only arrives after timeout_busy, or never.

My fix is to skip the wait when either SSL_pending or SSL_has_pending is non-zero. Waiting unconditionally only after a failed read would also work, but it costs a poll on every read. Keeping the check up front preserves the normal path. There is one case to handle: SSL_has_pending can be true when only part of a record is buffered. SSL_read then returns WANT_READ, and skipping the wait again would spin. So I track a blocked flag that is set after SSL_ERROR_WANT_READ and after a retryable SSL_ERROR_SYSCALL. When it is set, the next pass waits on the descriptor regardless of what the TLS object holds, and the flag is cleared each pass. The transfer loop has the same problem in spirit. When pending data exists and read_wants_read, it should take ready = 0 rather than calling transfer_wait, so the read branch drains what is buffered.

The test pins this down. A server thread writes "first\r\n" and "second\r\n" as two separate SSL_write calls, so they go out as two records. The client enables SSL_CTX_set_read_ahead, so one socket read probably pulls both records into the TLS object. The server then holds off until both lines are read, keeping the socket quiet. With timeout_busy at 5, a wait for the second line would abort through conn_abort_status. The test expects first == "first" and second == "second", and it releases the server thread before joining so nothing hangs.